While a dialog such as About, Journal or Voice is open over a running session, the session's step timer keeps going. The clock runs out, steps advance and the marker blinks behind the dialog, with no one watching. The session should wait while such a dialog is open, the same way it waits when paused. When the last dialog closes, the timer should run again only if the session itself would have it running at that moment. That has to hold even if the user paused, resumed or moved to another step while the dialog was open.

Right now the controller turns the view's step timer on or off directly. EnableDisableTimer calls mView.SetStepTimerEnabled(!waits), and StopTimer calls mView.SetStepTimerEnabled(false). The only thing that stops a tick already on its way is the mblnPaused check in tmrSteps_Timer. Nothing outside the session can ask the timer to wait. The easy fix would be for the dialog code to switch the view's timer off and back on. That fails because the session may have paused, resumed or stepped while the dialog was open. Turning the timer back on blindly would start it on an intro or other untimed step, or on a paused session.

So I want to keep two things apart: what the session wants and who is holding the timer. The session's wish goes into mTimerWanted and the holds are counted in mTimerHolds. Every start and stop inside the controller has to go through one private SetStepTimer(wanted). It records the wish and enables the view only when no hold is active. That means StopTimer and EnableDisableTimer both have to switch to it. I still need to check every other direct call to mView.SetStepTimerEnabled in the controller, because any of them would skip the hold. HoldStepTimer increments the count and disables the view. ReleaseStepTimer decrements it and re-applies mTimerWanted on the last release.

The edge cases follow from that design. Holds nest, because one dialog can open another, so only the final release restores the timer. A release with no hold must do nothing, and an extra release must not eat into a later hold, so the count must never go below zero. A tick that was already queued when the hold began must not move the session. The guard in tmrSteps_Timer therefore extends to mblnPaused || mTimerHolds > 0. On the UI side, a dialog that throws should still release its hold, so a small scoped StepTimerHold type is worth adding. The dialogs themselves then need to take one; I'll check where they are opened.

A test should drive sequences of hold, release, pause, resume and next, from the intro and from mid-round. It should check that the view's timer stays off after every command while held, and that a forced tmrSteps_Timer call leaves genmCurrentStep, glngMilliseconds and the blink counter unchanged. It should also check the final timer state against what the session wants at that point.

Rows to cover: a round held and released runs again. The intro held and released still waits. Nested holds run only after the last release. A pause taken while held stays paused. A resume taken while held runs on release. A timed step reached while held runs on release, and an untimed one waits. A release without a hold changes nothing. An extra release does not cancel a later hold.